Copying a solved `Passage` and then solving the original again for a different route should leave the copy alone. Today I can't rely on a copy keeping its own vertex, sailing lines and tables once the original is reused. Callers that keep a copy of one passage while re-solving another need the copy to stay the route it was.

`Passage::Solve` fills an existing `Passage` in place, and the copy is then read through `FindVertex()` and `SailingLine(passage, Track::great_ellipse)`. I suspect the solved route, or state derived from it such as the vertex, lines and tables, is held in storage that a copy shares with its original rather than owns. If so, re-solving `south` would rewrite what `copy` reports. That would be wrong even though no existing check on a single passage would catch it. I still need to look at how `Passage` holds its route and anything it computes lazily. The fix I want is for a copy to carry its own state, and for `Solve` to give the target fresh state instead of changing anything another copy can see.

The test extends the Cape Town to Sydney case. It copies `south` and records the copy's vertex latitude and great-ellipse line length. Then it solves `south` again for 10, 20, 30, 40 and asserts that call returns `ok`. The copy's values must match exactly, because nothing should be recomputed differently. I also check that `south`'s own line length has changed. Without that check, the test would pass trivially if the re-solve did nothing.